The settings INI code and the playlist writer each carry their own private RAII wrapper for a file handle, along with a hand-written "write to a temporary file, flush, then move it over the target" routine. The copies are almost identical but differ in small ways, such as the file attributes passed to CreateFileW. Any fix to how files get replaced has to be made twice and can drift between the two. I want one shared way to own a handle and to replace a file's contents whole. Both callers should keep their current behaviour, including each one's choice of temporary file name.

At the moment the settings file defines an anonymous-namespace `FileHandle`. It closes the handle in its destructor unless the handle is `INVALID_HANDLE_VALUE`, and it exposes `IsOpen` and `Get`. The settings file also has a `Replace` helper. `Replace` builds `file + L".tmp"`, opens it with `CREATE_ALWAYS` and no sharing, writes all the bytes, checks that the count matches, and flushes. After the scope closes the handle, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and on any failure it deletes the temporary file. The playlist writer has the same class and the same sequence inline. Apart from the file attributes, the difference is its temporary name, which carries the pid and an atomic sequence number so that writers in the same or another process do not collide. That duplication is what I want to remove.

I'll move the handle wrapper into a shared header, `platform/fs/FileHandle.h`, as `platform::FileHandle`, and add `platform::ReplaceFileContents(target, temporary, bytes)` next to it. The caller passes the temporary path rather than the helper choosing one. The playlist needs its unique pid-and-sequence name. The INI writer keeps its plain `.tmp` suffix, which is what it uses now. If the helper derived the name itself, the playlist's guarantee against collisions would be lost. Giving the helper a "unique name" flag would hide a decision that belongs to the caller, so an explicit argument is simpler.

The helper has to keep the order that both copies rely on. The temporary handle must be closed before the move, which is why both versions put the handle in an inner scope. The function must return true only if the open, the full write, the flush and the move all succeed. On every failure path it must delete the temporary file, including when the open itself fails. Of the two copies, the INI one passes `FILE_ATTRIBUTE_NORMAL` and the playlist one passes 0. That difference probably does not matter to the file layer, but I should check which one the shared helper uses. `Load` in the settings code also opens its file through the wrapper, so it switches to `platform::FileHandle`. The size check and the `IsOpen` check there stay as they are.

Other things change with this. The playlist file can include the new header in place of `FileApi.h`, assuming the header pulls in what it needs. The settings file still needs `FileApi.h` for `Load`. `IniWriteString` passes `std::wstring(file) + L".tmp"` explicitly. I'm also running the formatter across nearby platform files in the same pass. Those edits only rewrap lines and change no behaviour.

For tests, I want to pin down four behaviours of `ReplaceFileContents`. First, it fully replaces an existing target and leaves no temporary file behind. Second, it creates the target when none exists. Third, when the temporary cannot be created, for example because its directory is missing, it returns false and leaves the target untouched. Fourth, replacing with empty bytes succeeds. The existing INI read/write tests and playlist tests should pass unchanged, since the observable results are the same.